Two complaints about the Presentation log reader. First, any two identical lines in a row end the event table. A device can send the same byte twice in one millisecond, so two identical Port Input or Response lines in the middle of a run silently drop every event after them. Only a repeated blank line should end the table. Second, scenarios that write their own event properties between Code and Time, or headers that name the trial column differently or leave out Duration, get misread. When the column header names its columns, the reader should use those names. A run that stopped after the log's first two lines should also read as a log with no events, not as a failure.

Today the table ends at the first line that repeats the one before it. I check that with a RepeatedLine as the text is split into lines. The idea was that two identical blank lines separate Presentation's event table from the one after it. But the check compares any text, so two identical event lines end the table just as well. The existing test still treats the duplicated "1 Picture a…" line as the end, counting one event and one line. That expectation is wrong: a repeated event line is data. It should count as three lines and three events. Only two identical lines that are empty or hold nothing but spaces and tabs should stop reading. A last line without a line end still differs from the same line with one. Lines of whitespace that differ from each other, such as a tab, an empty line and a space, must not end anything. I want both sides pinned in the reader test: the table ends at two " \t" lines, and it goes on past differing blank lines.

I also need a test that reproduces the real failure. It has two identical Port Input lines followed by two identical Response lines in the middle of a table, and then a later Picture. Both Responses must be kept, each with its own line number. The Picture after them must still be read, and the pane must report the full line count exactly once.

The second problem is column layout. Each line is read by position: an optional Subject column, then Trial, Event Type, Code, Time, TTime, Uncertainty and Duration. A scenario with properties such as Temperature(num) between Code and Time pushes Time out of place. I could add more answers to "Which fields are in the log file?", but the header line already says where everything is. So the header should decide, but only when it is tab-separated and names Event Type, Code and Time exactly. The column just before Event Type holds the trial, whether the header calls it Trial or Pulse. When there is no Duration column, the duration is 0 even if a line carries extra fields. A header with no column before Event Type is not read by name, and its lines fall back to the answer. That case ends up with no events, and the test should say so.

When the header and the answer disagree, the user should hear it once, as the first pane line. The message should say the columns are read by the header's names and not as answered. Because of that change, the existing test for the other layout's hint has to use space-separated headers. Otherwise the header would decide and the hint would never appear. Non-tab headers keep the old answer-driven path.

A log that holds only "Scenario - …" and "Logfile written - …", with or without a final line end, should not be a read failure. It should report zero events with the usual "No Picture, Sound, Video or Response events were found in …" line. A single line that is not in Presentation's form, such as "Scenario: workup", must still fail.

Beyond this test file, the line splitter's repeat check and the event-line parser need matching changes. The parser has to read by column places rather than fixed positions. The reader has to carry the header's places and the disagreement message. The lower-level tests for RepeatedLine and for naming header columns probably need updating alongside.